When a station is too large to print, the refusal message can give a side in powers of ten, such as "3.4E+300 m wide". Ordinary readers cannot make sense of that. An absurdly large size should be put in plain words, like the other sizes the program gives, and it should still say that the station was not printed.

Right now sizeInMetres formats each side with a local lambda. Sides under 100 m are rounded to the centimetre. Sides from 100 m up are given in whole metres with thousands grouped. From 1e12 up, the lambda uses 'g' with three significant digits, and that is where the exponent notation comes from. The other branches are fine. I want one shared helper for lengths in metres, so other messages can use the same wording later. It keeps the centimetre and whole-metre rules. Past a million million metres it says "more than 1,000,000,000 km". Non-finite values get the same text, since infinity or NaN would otherwise print strangely.

The helper returns the text with its unit attached, so the format string becomes "%1 wide and %2 high". The helper should also keep the sign, turn a negative zero into plain zero, and compare magnitudes rather than raw values. The "short and huge" test case should expect the new wording for 3.4e300 and still show 12 m for the short side.